Recording a run's end is written out twice: the start row's insert in THistoricoBanco::Iniciar and the completion update in THistoricoBanco::Concluir each bind the end time, duration, result, exit code (NULL when there is none) and error text by hand, line for line the same. If a field is added to how a run ends, or the null rule for the exit code changes, one copy can be updated and the other forgotten. The two would then store the same outcome differently. The wanted outcome is that this binding lives in one place and both statements use it, with the stored data unchanged.

Right now Iniciar prepares an insert of the start row and binds DTFIM, NRDURACAOUS, FLRESULTADO, NRCODIGOSAIDA and DSERRO from the THistoricoExecucao. Concluir prepares an UPDATE with those same five named parameters and binds them with identical code. The exit code is the one branching field: when CodigoSaida holds a value it is bound as an integer, otherwise it is set to NULL. Result goes through a static_cast to int. Both copies agree today, but nothing keeps them that way.

I'll add a small free function in an anonymous namespace, placed just before the THistoricoBanco constructor, that takes the query by reference and the run by const reference and binds those five parameters. Iniciar and Concluir each call it where their copy used to be. Iniciar holds a THistoricoExecucao& and Concluir a const one, and both convert to the const reference. They hold the query through a pointer-like `e`, so I pass *e. I'm choosing a free function over a private member because it touches no state of THistoricoBanco, and keeping it internal leaves the header and any other callers alone. A lambda inside each method would not remove the duplication. Folding the whole statement preparation into a helper doesn't fit either, since the two SQL texts differ: the insert carries origin, user and program, and the update clears DSPROGRAMA and keys on IDEXECUCAO.

Order of binding shouldn't matter because the parameters are looked up by name through ParamByName. The rest of each method stays in place: IDPROCESSO, NMPROCESSO and DTINICIO before the call in Iniciar, FLORIGEM and the rest after it, and in Concluir the IDEXECUCAO binding and the zero-rows check that rewrites a start row removed in the meantime. That fallback probably goes back through an insert path, and I should check whether it reuses Iniciar or binds these fields a third time. If it binds them again, it should call the same helper.

The helper relies on both statements naming the parameters exactly DTFIM, NRDURACAOUS, FLRESULTADO, NRCODIGOSAIDA and DSERRO. The UPDATE text shows that it does. The insert text above Iniciar's bindings needs a quick look to confirm it uses the same names, though it must already, since it binds them today. The comment on the helper should say it covers how a run ended and that the start row's insert and the completion share it.

For tests, behaviour should be byte-for-byte the same, so existing history tests ought to pass untouched. Still, I want a check that inserts a start row and concludes it, once with an exit code present and once without. It should read back a NULL NRCODIGOSAIDA in the second case and the right duration, result and error text in both. I also want a test of the path where the start row has been deleted before Concluir, to confirm the rewritten row still carries the end fields.